The windowless To File run only prints caption-style lines, so a console user cannot follow how far speaking or MP3 conversion has got. Speaking and conversion progress should reach the host in a structured form, and the test host must record it so tests can check it.

The host interface now has virtual hooks with empty defaults: one reports the fragment spoken into the current sound file, and one reports bytes done of the WAV being converted to an MP3. Because the defaults do nothing, the recording test host still compiles without them. However, it keeps only conversion errors and finished file names, so no test can see the new calls. I override both hooks in that host. Speaking progress is recorded as "file fragment/count" strings, so tests can compare the exact sequence. The run reports i of n before each fragment and i + 1 of n after it.

For conversion, I do not keep every call. The byte counts depend on the WAV size and on how the encoder reports progress, so I store only whether the last call for each MP3 had done equal to total. The run opens conversion with 0 of 1, so an entry that stays false means conversion never reported completion, which is probably what a failed conversion looks like. Tests should pin down three things. The speaking sequence ends at n/n for the last file. Divided runs show the right file names. Every converted MP3 ends with done equal to total.